The "Recently" review page shows only a pie of finished trivia and jobs, so there is no way to see how the last few weeks went. Below the pie there should be stacked bars for the last eight Monday-to-Sunday weeks up to today's, counting trivia and jobs from the archive and today's log. The "Today" review should not show them. The archive can hold a million records spanning years, and drawing the bars must stay quick. That matters both when most records are old and when all of them fall in those weeks.

Today the workspace's reviewRecent counts the whole archive for the pie, and there is a benchmark over a million archived records for it. The weekly bars need a new per-week count. Its cost worries me. Twenty years of history should not mean scanning twenty years to fill eight bars. So the counting should read only the archive's tail, presumably by relying on the records being in date order. I am adding two benchmarks to pin this down.

The first benchmark builds twenty years of records by hand, 137 a day, ending on 4 March 2024, the day before 5 March 2024. Every third record is an "@" record and the rest are "#" records, each with a date and time stamp and a CRLF ending. It writes them into the allDone file and times recentWeeks. The second reuses the existing Data helper, with a million archived records that all sit in the recent weeks. That is the worst case, where every record has to be counted anyway. I need std::chrono calendar types for the dates and snprintf to format each line. I reserve the string up front so building it does not dominate setup.

Elsewhere, Workspace gains recentWeeks, which delegates to a core function over the allDone and done paths. The review page shows the bars below the pie only on reviewRecent and shrinks the pie to make room. If counting throws, it clears the bars so an earlier review's bars do not linger. A UI test should check the bar values for the week of Monday 4 March and the week before. It should also check the first and last category labels, and that the bars hide again after reviewToday.